Arrays are stored in the same ordered member map as objects today, with index keys, so every element costs a map entry and a sorted pointer. Reading a large array pays for key ordering it never needs. We want arrays kept in their own element storage, where element references stay valid as others are added or removed, and a lone very high or negative index does not cost room for every index below it. Objects should behave exactly as before.

Right now `ObjectValues` serves both arrays and objects. Its `adopt` takes a `names` flag: index keys arrive already in order, while name keys are sorted and, for equal names, the last one is kept. The reader's `MemberCollector` passes `true` for objects and `false` for arrays, and `adoptMap` is told which value type it is building. So for arrays the map carries key machinery that a dense index run does not need.

I'm giving arrays their own `ArrayValues` type. It holds slots in segments that never move, and a read array gets one segment of exactly its size. The map stays on, but only for objects and for array indices far past the slots or negative, where it holds index keys. That means `adopt` no longer needs the `names` flag: every bulk adoption is of name keys, sorted here. I'm dropping the flag rather than keeping a dead branch, and updating the header comment to say the map belongs to objects and to sparse array indices. `ArrayValues` needs to create and reach a map's internals for its sparse part, so I'm making it a friend of `ObjectValues`. Callers of `adopt` and `adoptMap` need updating, and the reader will collect elements separately.

Tests should check a few things. Objects with duplicate names still keep the last one. Arrays read from text keep their order and size. A lone high index and a negative index land in the map without `size()` counting negatives. References to elements survive when other elements are inserted.